Today a project file can be written only from a live TGjProjectFile, and its header always comes from that project's own SysHead. A caller that already holds a project's serialized object stream must rebuild the whole object just to save it. Saving should also work from such a stream plus a header, in any of the three formats, with the same ".~JW" backup behaviour.

Right now ProjectFileBytes takes the TGjProjectFile itself. It writes the object as text, compressed, or as a compound file, and in the compound case it always pulls SysHead from the project for "Info". SaveProjectFile builds the bytes, copies an existing ".GJW" to ".~JW" when keepBackup is set, and then calls ReplaceFile. Both steps expect an object in memory. I want ProjectFileBytes to take a TSysHeadData and a binary object stream instead. Compound wraps that stream with WriteCompressedBytes, Text converts it with ObjectBinaryToText, and Compressed compresses the bytes directly. The backup-and-replace step moves into its own SaveProjectBytes, so a caller that already has file bytes can write them.

SaveProjectFile keeps its old behaviour as a thin wrapper. It strips results when SaveJsjg is off, serializes with TTxWriter through a local ObjectStreamOf, and passes the project's SysHead in explicitly. The header comment needs to move to match. The main risk is drift between the formats. Tests should check that each of the three formats, built from the stream, reloads through LoadProjectFile the same as before, that the compound "Info" stream holds the header that was passed in, and that the ".~JW" copy is made only for an existing ".GJW" when keepBackup is set.